Tapes that hold a TAX+, TAX- or GT line are saved with the classic version number today. An older reader would then accept the file and replay those lines as some other key. Such tapes should save in a form that older readers refuse with their version message. They must still read back whole here and must not be confused with other programs' version 2.0 files. Every other tape should save byte for byte as it does now.

Right now writeVorFile writes doc.m_version unchanged, and readVorFile turns down anything at or above kFirstUnreadableVersion (2.0) with kIncorrectVersion. A tape with the new tax or grand total keys therefore goes out under its old version, and an older reader would replay those lines wrongly. I want to write 2.0 only when a line actually uses cmd::TaxPlus, cmd::TaxMinus or cmd::GrandTotal. Tagging every new tape would change the bytes of classic files. Some other program's 2.0 layout could also be present, so I'll put a marker string in the last reserved text and only accept a 2.0 file here when that marker is present.

There are a few edge cases. On read, the marker has to be cleared. A 2.0 tape whose new lines are all deleted then falls back to 1.3 and writes its classic bytes again, with the marker gone. A 2.0 body that fails to parse, or whose marker is missing, should report kIncorrectVersion instead of kUnexpectedFormat. Tests should pin down several things for each key. A tape with a new-key line writes the version and the marker. It round-trips byte for byte and goes back to exactly the classic bytes after the line is erased. A damaged marker or a truncated file is refused as too new.